ReadWordImage drops a valid "@" record when its line begins with a zero byte, even though a zero byte inside a skipped line already ends that skip. A zero byte opening a line should end only itself, so the record after it loads.

Today the loop peeks with PeekNonSpace and then unconditionally consumes that character with stream.Get() before checking whether it is '@'. When it is not '@', the skip that follows starts after the consumed character. The skip stops at a zero byte, but if the zero byte is the very character Get just took, the skip never sees it. It runs on through the "@000001 1111" record and loses it. The case "#a\0@..." works because there the zero byte turns up inside the skip.

My fix is to keep the peeked value and consume it with Get only when it is '@'. Any other character, a zero byte included, is left in place for the skip. The skip then handles a leading zero byte the same way as one in the middle of a line.

I still need to confirm that the skip actually consumes the zero byte it stops at, or the loop could peek the same byte forever. A test should pin down that "\0@000001 1111\n" yields a highest address of 1 and image[1] == 0x1111, next to the existing "#a\0@" case.